The command-line tool has no way to get at what a stored syndicate actually plays, to check the rows against a result, or to see how a stem's system behaves when picks go wrong. I want three commands. One writes the expanded rows of a stored syndicate. One counts any row file against a twelve-sign result the way the prize panel does. One analyses a stem under outcomes where zero, one or two of its sure and half-guarded picks fail.

Today the command table has commands such as storage, system and send, but nothing that expands a stored syndicate's nine coupons into single rows, nothing that scores rows against a result, and nothing that tests a stem's guarantee. I am adding three entries, rows, check and analyse, placed before send. Each gets usage text and the options it accepts: --layout and --out for rows, --p12, --p11 and --p10 for check, none for analyse. The runner declarations go into the header beside runLedger and runSeason. The help text pins down the contracts. rows writes Windows-1252 with CR LF, either "E,1,X,2,..." lines under a heading line or plain lines of twelve signs. check takes one row a line, reads 1, X and 2 in order and ignores everything else. A line without twelve signs is named on stderr and skipped, and the output is "right K N" from 12 down to 0, then "rows N", then "total".

analyse takes a STEM just as system takes MASKS. So I am moving parseMasks out of the system command's file into a shared stem_argument helper, named stemArgument, so both commands validate the same way: twelve digits from 1 to 7 and at least four fully guarded 7s. Tests should pin down that system keeps its current error messages, that check skips malformed lines and counts the rest, that rows emits the coupons in coupon order, and that analyse flags a stem whose guarantee of 11 right fails.